The topic list, topic detail and home "关注" tab do not handle a refused server reply properly, so the UI sweep has to excuse them from the refusal fault. They should handle it the way search does: keep the rows, free the refresh controls, and show why. Then the sweep can check them like every other page.

In the sweep's route table, the "热门话题" topic list, the "地铁新线" topic detail and the "关注" tab each carry a trailing `{int(SweepFault::Refusal)}`, probably marking them as excused when the refusal fault is injected. They need that because their controllers decide "refused" from the shape of "data". QSNThemeListViewController and QSNThemeViewController look for a list under "data". QSNFoundViewController, which probably backs the "关注" tab, wants "data" to be a map. This has two problems. A refusal whose "data" still has the expected shape is read as a page and never shows its errmsg. And a "data" of null, which is really an empty last page, is treated as a failure.

The fix belongs in one shared classification in QSNReplyEnvelope, which the search page will use too. It sorts a reply into three cases: refused, page, or end. Each controller then branches on that. On refusal it keeps the rows, ends the refresh as failed and shows the trimmed errmsg, or "请求失败" if there is none. A null "data" or "list" ends the list instead. With that done, I drop the Refusal exemptions here so the sweep checks these three routes under refusal as well. A test should pin down two things: under the refusal fault the rows stay and the error shows, and a null "data" reads as the end of the list, not a failure.